The settings dialog carries its own private code to centre itself over the owning window and keep itself on the owner's monitor work area. Other dialogs need the same placement, and copying it into each one would let them drift apart. The placement logic should live in one shared toolkit place that any dialog can use. The settings dialog should keep opening where it does today.

Right now dlgSettings::OnCreate calls a private placeOverOwner. That method gets the GW_OWNER window and takes the monitor work area nearest the owner, or nearest the dialog if there is no owner. It centres the dialog's window rect over the owner's rect, or over the work area when there is no owner or GetWindowRect fails. It clamps x and y so the dialog stays inside rcWork and moves only the position, keeping the size. Nothing in it depends on the settings dialog, so it belongs in the toolkit. I will move it into a free function, centre_over_owner(HWND), declared in a new toolkit/owner_placement.h. OnCreate will call it in place of the method, and the declaration comes out of the class header.

A free function taking an HWND fits better than a base-class method on XWindow. It needs nothing but the handle, and any dialog can call it without a type change. The shared function probably has to call SetWindowPos directly, because setPosition and kKeep are members of the window class. Its behaviour must match the old code exactly. The clamp uses max of work.left against min of the centred x and work.right minus width, so when the dialog is larger than the work area the top-left edge wins, and that must stay. The same goes for the fallback to the work area when there is no owner. A test should pin down centring over a normal owner, clamping at each monitor edge, an owner straddling two monitors, and the no-owner case. Alongside this, the check-icon helper is leaving XValueList for a shared xcheck_box header in the same tidy-up.